Today the only Skype backend is the simulated client, and scenarios run only in virtual time. We want quillmere to make real calls through baresip. The sip backend should be selectable with `--skype sip` in headless mode, and also in scenario runs on the wall clock via `--scenario FILE --real-time`, where `wait` really waits. That lets the real call path be exercised end to end with the same scenario scripts.

Right now main runs a scenario by filling ScenarioOptions and calling runScenario. That always uses a VirtualScheduler with no Qt event loop, and equipSession never plugs in anything other than the simulated Skype client. The baresip client lives in a child process driven through Qt's event loop, so a scenario using it needs a QCoreApplication, a QtScheduler on the wall clock, and a way for `wait` to spin that loop. ScenarioOptions now carries realTime, passTime and prepare for exactly this. In main I branch early: when realTime is off, I call runScenario as before. Otherwise I set LC_TIME to "C", create the application and scheduler, and pass runEventLoopFor as passTime.

I put the installation in a small helper, installSip. It gives installSipClient a QtAgentIo and a sink that prints to standard error with a "quillmere: sip:" prefix. The helper is reused in two places: in equipSession for headless runs, and as so.prepare for real-time scenarios, so both paths share the wiring. Option parsing must reject sip in a virtual-time scenario and `--real-time` without `--scenario`. The scenario runner must reject `clock` in real time, and `skype` set-up when the simulated client is absent. Tests should pin down those parse errors, and that a real-time `wait` stops early once the program ends.